On a desktop that has its own font named "Tahoma" (or Arial or Comic Sans MS) with different metrics, the windows can use that font instead of our bundled face. Text then measures differently and layouts shift. The windows should look identical on every machine, whatever fonts the desktop carries.

Today kTahoma, kArial and kComicSans hold the plain family names "Tahoma", "Arial" and "Comic Sans MS". The bundled faces are registered under those same names. When a desktop font shares one of them, font matching can pick the desktop's font over ours, so the look depends on the machine. Fixing that through substitution or database ordering would be fragile. Instead I'll register each bundled face under a family name no desktop font has, such as "Vantrel Tahoma", "Vantrel Arial" and "Vantrel Comic", and point the constants at those names. Layouts keep thinking of them as Tahoma, Arial and Comic Sans.

LoadApplicationFonts probably needs a look. It has to make the bundled faces answer to the new family names, likely by renaming the font files' family names. I also need to check whether any code spells the families as literals rather than using the constants. For testing, I want a run beside a real desktop "Tahoma" with different metrics. A guard test should confirm that desktop font is present and measures differently from PixelFont(kTahoma, 19), so the font tests there actually prove something.